In the chart sites dialog, the Name column of the site list is too narrow, so longer site names are cut off. Site names can be up to 40 characters, and users should be able to read them in full. The column and the list should be wide enough for such a name, with the other columns keeping their current room.

Right now the Name section of siteList_'s header is resized to a hard-coded 2400 twips, and ListWidth is a separate constant of 6480. The two numbers are unrelated, and 2400 is not enough for a 40-character name, so names get clipped. The horizontal scroll bar is always off, so users cannot even scroll to see the rest. I want a single constant for the name width, sized for 40 characters (3360 twips), and I want ListWidth derived from it. That way widening the name column grows the list by the same amount instead of squeezing "Charts open" and "Enabled".

The old list had 6480 − 2400 = 4080 twips beyond the name column. I'm giving the other columns 5040, which is more than before. That covers the 2640 set for "Charts open" plus the room left for "Enabled". ButtonsLeft is built from ListWidth, so the buttons move right on their own. The total dialog width and the choices area below probably also depend on ListWidth and still need a look to check they lay out sensibly. A test should check that a 40-character name is fully visible and that the buttons do not overlap the list.